A list box's GotFocus and LostFocus handlers do not follow its focus. Opening its own drop-down list, or another window of the program taking the activation and giving it back, can look like leaving the box and returning. Handlers then run when the user has not moved anywhere. The wanted behaviour: one GotFocus when the user clicks into the box's edit part, nothing while its list opens and closes or while another window is active, and one LostFocus when the user moves on, for example with Tab. Separately, the leave-check-inside-its-window test should live with the window-focus tests.

Today `focusMove` decides what a focus change means for a control with focus handlers. It returns `FocusMove::None` only when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A list box is different because its drop-down list is a separate popup window whose view can take the focus once it is open. The reason that arrives then is probably not one of those two. If so, the box looks as if the focus moved elsewhere, and LostFocus (and later GotFocus) can run while the user is still in the box. Because GotFocus is meant to follow the same first rule as LostFocus and Validate, the fix has to live in that shared rule, not in the combo class.

So I am widening the `None` case. Besides the two reasons, a `next` widget whose window is of type `Qt::Popup` also counts as no move. I prefer testing the destination's window type to special-casing `ComboBox`. Any control whose own popup grabs the focus is covered the same way, and I do not have to trust which focus reason Qt reports on each platform. I am pulling the two-reason check into a small helper, `activationOrPopup`, because GotFocus needs the same test for the focus coming back. The comment on the enum should also say that GotFocus follows its first case.

The edge cases are mostly about where the focus really sits. The box holds the focus for its edit box too, so a click on `lineEdit()` has to leave `list->hasFocus()` true and count as one GotFocus. Going out to another top-level window and back arrives as an activation change and must stay silent in both directions. After the list is hidden, the focus returns to the box, and that too must not count as a fresh arrival. A real move inside the window, such as Tab to the next text box, must still give exactly one LostFocus.

The old MDI test, `validateRunsOnlyInsideItsWindow`, builds its own `QMdiArea` out of plain `QWidget`s. It no longer fits here. The MDI client's frame is getting its own behaviour: it remembers the last focused control and brings the focus back to it. A press on the frame now only counts as `ToItsFrame` when it is a mouse press. Keyboard move or size via the frame counts as `None`. A bare `QMdiArea` would not show any of that. The case belongs in the window-focus suite, where it can run against the real workspace and cover more rows: minimise and restore, title bar, close box, and sequences through another child window. I am dropping it from this file, together with the `QMdiArea` and `QMdiSubWindow` includes it needed.

The new test, `comboFocusHandlersFollowItsFocus`, places a `ComboBox` and a `TextBox` in one window and starts with the focus on the text box. It spies on GotFocus and LostFocus. It clicks into the combo's edit box, then opens and hides the popup, then activates another window and reactivates this one. At that point it expects exactly one GotFocus and no LostFocus, with the focus back on the list box. It then presses Tab and expects the focus on the text box, GotFocus still at one, and LostFocus at one. The `QTRY_VERIFY` waits on the popup's visibility and on window activation keep the test from depending on event timing.

It still needs a check that the text-box leave check, which shares `focusMove`, stays right when its next widget is a popup. It also needs a check that the new window-focus rows pass on the desktop runner as well as offscreen.